Typing an angle such as 36°52' into the α field is awkward because most keyboards have no key for the degree sign. The right-click menu of an angle field should end with an entry, "Вмъкни °", that puts a degree sign into the field where the caret is. An angle entered this way, completed with minutes and a side length, must be accepted and solved like one typed by hand, and the field must keep showing what the user entered. This matters because degrees-and-minutes input is otherwise hard to enter.

Today the angle field's context menu probably offers only the usual editing entries. Nothing in it helps with the degree sign, so a user who wants to write degrees and minutes has to paste the symbol from somewhere else. The parser probably already reads ° and ' in an angle, but I still need to check that, because the test depends on it. What is missing is a menu entry on angle fields that inserts the sign at the caret.

I want the entry to be the last item in the menu. That fits how menus are usually built: the field's context menu handler adds the item after the standard ones. It also makes the test simple. A test cannot click a modal popup menu, and sending the command id straight to the field would skip the menu altogether. Instead I drive the real menu from the keyboard. A helper built on the ModalReader template, which the file includes, finds the popup window of class "#32768". It takes the menu with MN_GETHMENU and records every entry that is not a separator, adding " (greyed)" to disabled ones. Then it posts Up followed by Enter: with nothing highlighted, Up moves to the last item, and Enter chooses it. The helper reads only once, guarded by seen() being empty, so later polls do not collect the entries again.

The test types "36" into α, sends WM_CONTEXTMENU to the field and checks three things. The last entry must read exactly "Вмъкни °" and must not be greyed. The field must then read "36°", which shows the insertion happened at the caret at the end. It continues with "52'" and c = 10, then Enter. The expected a is 6.000: 36°52' lies about 0,0000564 rad below atan(3/4), so a is about 5,99955, which rounds to 6.000. Finally α must still read "36°52'", so solving must not rewrite the user's angle.

On the production side, the field's context menu handling has to append the entry for angle fields only and insert "°" in place of any selection. Whether other angle fields share the same handler, and whether the menu needs a separator before the new entry, still needs a look. The separator would not affect the test, because separators are skipped when the entries are read.